Private data members in the carvo library use a trailing underscore (storage_, bytes_, length_, used_, and so on), which is out of step with the naming the project wants: an m_ prefix for private members. The byte-ownership types OwnedBytes and OwnedText in carvo::bytes should follow the m_ convention, as should the other classes with underscore-suffixed members across the library, tests and benchmarks. No behaviour, layout or public interface may change. The point is one consistent style, so readers and reviewers stop tripping over two conventions and new code has a single rule to follow.

OwnedBytes keeps its payload in one heap block held by a std::unique_ptr<std::uint8_t[]> named storage_. The first bytes of that block hold a 32-bit length, and the data starts at offset prefix. size() returns 0 when there is no storage and otherwise memcpy's the length out. data() returns nullptr or the pointer past the prefix. assign() resets storage_ for an empty span and otherwise builds a fresh block and moves it in. OwnedText wraps an OwnedBytes named bytes_ and builds its string_view, size, emptiness and equality from it. Nothing here is wrong. The trailing underscore just clashes with the m_ style the rest of the project is moving to.

The fix is a pure rename: storage_ becomes m_storage and bytes_ becomes m_bytes, at the declarations and at every use. That covers size(), data(), assign(), OwnedText's constructor initializer, view(), size(), empty() and the friend operator==. I keep a plain m_ prefix rather than dropping decoration altogether, because bare names would collide with accessors like used() and path(), and with the local variable storage inside assign(). The prefix also keeps that local and the member clearly apart, and the line that moves one into the other stays obvious. The longer initializer name in OwnedText pushes its continuation line out, so I reindent it. The one-line friend operator== gets too long and needs to go onto several lines so it stays within the formatter's width.

The same rename has to happen everywhere the old convention lives. That includes ManufacturerID's bytes_ and length_, used in both its header and its constructor. It includes ControlChangeRun's bytes_, used_, status_ and channel_. The test helper TrackBytes and the benchmark's TempoMapFileOnDisk, with path_ and size_, need it too. The test helper's namespace is also moving from carvo::test to carvo::testing, so its users probably need their qualifiers updated. I still need to grep for any remaining identifier ending in an underscore, to be sure nothing is missed.

Since behaviour must not change, the existing tests are the check. They should compile and pass untouched. Useful coverage is OwnedBytes round-tripping an empty span (null data, size 0) and a non-empty one. OwnedText equality against another OwnedText and against a string_view should also be exercised.